When a node's children are deleted while one of them is selected, the selection moves from one doomed sibling to the next as each child is removed. Observers see a chain of pointless change events. The selection should move once, straight to the parent. The header docs should also say this, and note which titles do not survive SaveToText.

Today TTreeNode::DeleteChildren loops and calls Owner_->Delete on the last child until none are left. Each delete moves a selection off the dying node, probably onto a sibling that is about to die too. So OnChanging and OnChange fire once per hop. I'll give TTreeNodes a private DeleteChildren(TTreeNode*) that checks first whether Selected_ has Node as a parent. If it does, it clears Selected_ and calls ChangeSelection(Node). Only then does it delete the children one by one. Clearing Selected_ first probably keeps ChangeSelection from naming a node that is about to go. The node-level method then just forwards to the owner, which holds the selection state.

The header gains the private declaration and a comment on the public method. I'm also noting on SaveToText that a title with a line break or a leading TAB does not read back the same. A test should select a grandchild "c" and delete the children of "a". It should record events as exactly "a-a", with no selection during OnChanging, and check that the outline that remains is "a", "e".